The benchmark for the strict JSON reader reports how long it takes to parse 1 MiB replies made of many small objects, directly and through fetch_my_channel and put_upload_chunk. Those numbers have nothing to compare against, so nobody can tell whether the strict reader's checks cost a little or a lot. The output should also show the time the underlying JSON library needs to parse the same text with no checks. It should give the ratio of the two.

At the moment the benchmark takes medians over RUNS of yt::json::parse_strict on the full items reply, on a quarter-size reply, and on a reply of empty objects. It also times the two callers that read a whole reply body. It prints wall and processor time for each row. Every figure is absolute, so a reader can't see how much of the cost comes from the strict checks and how much is unavoidable parsing. The natural floor is the library's own parser, which I reach through yt::json::Value::parse on the same items string. I time it with the same median_ms helper so the method matches. It goes right after the direct run as its own row in the table.

I fold its success into ok by testing !is_discarded(), which assumes parse here is the non-throwing form that returns a discarded value when it fails. That needs a look. If it throws on failure instead, the lambda would escape rather than clear ok. I also print the ratio of the strict reader's processor time to the library's. I use processor time instead of wall time because it is less noisy. If bare.cpu_ms came out as zero the ratio would be infinite, but on 1 MiB that is unlikely. The header comment should say the output now includes the library's parse. The row label has to fit the existing %-36s column.